The package writer only understands copy and delete actions. It quietly treats every action that is not a copy as a delete. So a manifest that asks for text replacements, game settings changes or registry entries cannot be built into a package, and would be written wrongly if it got that far. The writer should accept these three editing actions. It should check their fields, including paths, fixed text lengths and the type codes, and give clear errors. It should then emit each one as its own N5, N6 or N7 record, so the installer can apply mods that edit files and settings.

In both ValidatePackage and WritePackage the action loop asks whether the action is a CopyAction. If it is not, the code does std::get<DeleteAction>. That works only while the variant holds two alternatives. The manifest parser now produces ReplaceStringAction, SettingsAction and RegistryAction, and with those in the variant, std::get would throw on any of them. The fix is to make the delete branch an explicit get_if and give the remaining alternatives their own branch in both functions.

For validation I want a single helper, CheckEditAction, that takes the action and the field prefix. It dispatches on the three editing types. Each entry's texts other than the folder live in fixed fields of edit_format::kTextSize bytes. The shared entry structs' Write cuts text that is too long, so the writer has to reject overlong text first with CheckFixed. Replace-string entries carry a path and folder, which I run through CheckEntry like copy and delete files. I also bound search_type to 0..2 and replace_type to 0..3, matching the comments on the struct. The parser already limits named types, but a spec built in code could still hold anything. Settings entries have a path but no folder, so I pass "" to CheckEntry. Registry entries only carry a name to check. I probably need to confirm that SettingsEntry has no folder field and that key_index needs no range check, since its width is a byte. That is my reading of the header, not something I have checked.

For writing, all three records share a layout: a u32 count followed by entries of Entry::kSize bytes each. A small template, EditPayload, covers all three. It writes the count, grows the buffer by kSize and calls e.Write into that space. I prefer this to hand-writing three serializers, because the struct layouts are shared with the installer actions and the record measurer. Keeping one source of truth for the bytes matters more than saving a function. The record number comes from edit_format (5, 6, 7). It goes out under format::kActionLetter, just as the delete record does, followed by out.Put(payload).

There are a few edge cases. An empty entries list still gives a valid four-byte payload with count zero, so the loop simply does not run. The payload variable is reused across iterations, and assigning the template's return value replaces it completely, so stale delete bytes cannot leak into an edit record. I should still check that BuildDeleteEntries also resets payload and does not append to it. The delete path now calls out.Put(payload) in its own branch, which keeps its behaviour the same. In the final else I default number to kRegistryRecord and use std::get<RegistryAction>. That is fine only while these are the five alternatives. If another one is added later, std::get will throw again, and a new branch will be needed then.

Beyond this file, the record measurer and the install side presumably need to read these records. The settings action already does, through InstallMod. I should make sure the measurer knows the sizes for records 5, 6 and 7, or a package with them may be mis-sized on read.

Tests should cover several things. A spec with one entry of each editing type should produce records with the right number and a payload of exactly 4 + n·kSize bytes. Those bytes should round-trip through Entry::Parse. Validation should reject text of kTextSize or longer, if CheckFixed's bound is exclusive, and out-of-range search_type and replace_type values, with the expected field names in the messages. A package mixing copy, delete and edit actions should still write its records in order.